In the bingo designer window, the help links on the help panel (the Corel art, Word art and virtual printer links) and the help menu entries (the PDF alternative and general help) fail silently when the desktop has no program for the shipped document. The user clicks and nothing happens. "Ajuda com Vídeo Aula" behaves the same way when no browser takes the page. When a document cannot be opened, the user should be told where it is on disk. When the video page cannot be opened, the user should be told its address, so they can open either by hand.

The designer form, TForm_pos, has several ways to open files that ship with the program. The help panel has three clickable labels: Label99 for ArtBasicaCorel.cdr, Label83 for ArtBasicaWord.docx and Label87 for Nortapdf.exe. The menu has AlternativaparagerarCartelasemPDF1, which also points at Nortapdf.exe, and Ajuda1 for Ajuda.chm. AjudacomVdeoAula1 opens the address stored under the UrlVideoAulas setting. My understanding is that the form probably hands each of these to the desktop opener and ignores the result, so the user gets no feedback when the opener finds no program. I still need to confirm this in the form's code before I change it.

Other windows already handle this case. The draw window's F10 results list and the HTML page window's "Abrir Pasta" both watch the opener's result. When it fails, they tell the user where the file or folder is. The file message reads "Não foi possível abrir o arquivo. Ele está em:" followed by the native path. I want the designer to use that same wording and the same shared reporting path, not a new dialog of its own. One fake opener can serve every test because it takes only an exit code, not the message text. Checking that the file exists beforehand would not solve this, because in the failing case the document is present and the trouble is that no program opens it.

The video lessons entry opens a URL, not a file, so the file message does not fit. It needs its own sentence, "Não foi possível abrir a página das vídeo aulas:", followed by the address exactly as stored. Native separators must not be applied to the address. Its test goes through the URL-opener hook, platform::setUrlOpener. The fake records every URL it is asked to open and returns false, and the hook has to be cleared again once the menu entry has fired.

For the files, I use testsupport::FakeOpener with exit code 3, which stands for "no program for the type". In each test I first create an empty document in the page's folder. The test must then pin down three things: the opener was asked for exactly that path and nothing else, the recorder holds exactly one message with the path in native form, and the message carries the caption "VALTREMONIA 6". The test is data-driven over the five controls. One detail is that Nortapdf.exe is reached from both a panel link and a menu entry, so both routes need their own row.

There is a further complication for the labels. They only respond to a click once the help panel is on screen and the right page of PageControl1 is current. The test therefore triggers CriarArtviaCorelDraweConverteremJPG1 first to bring the panel up. It then clears the recorded messages, because showing the panel may itself print something. Next it makes the link's parent widget the current page and checks that the link is visible before clicking it. That visibility check keeps a hidden label from passing by accident. Menu entries are found as QAction children and simply triggered.

The recorder is also cleared right after the form is shown, so that greetings or notices on opening the window do not leak into the comparison. The companion tests elsewhere also cover a successful open, where no path should be told. Here I am focusing on the failure path, where the designer has been silent until now.